The index test for the attendance tables checks SQL strings written out by hand, not the statements the code actually runs. Its numbering, navigation and duplicate queries can drift away from what the store and the window send to the database. The record order of the attendance window (which table, which key, ordered by which date) is also defined privately inside the window file, so a test cannot get at it. I want the test to check the real statements of the busy paths for overtime, leave and late arrival, so that an index that stops matching fails the build.

Today the attendance window builds its record-order policy with a file-local helper, `dataPolicy`, in its anonymous namespace. The helper sets the table from the kind, uses the number column as key and orders by the date column. It is passed to `core::RecordWindowBase` next to `recordPolicy(kind)`. Nothing outside this file can reach it. The store composes its next-number and duplicate SQL inline inside `nextNumber` and `duplicate`. The index test, `hotPathsUseTheirIndexes`, therefore carries its own literal SQL for each case, and those copies can silently diverge from the code.

The fix is to let the statements come from the code that runs them. I am declaring a shared header, `AttendanceStatements.h`. The store's translation unit will define `attendanceRecordPolicy`, `nextNumberStatement`, `duplicateStatement` and `balanceRowStatement` in it, each returning a `core::QueryStatement` (SQL plus params) or, for the first, the `core::MasterPolicy`. The core side gains `edgeStatement`, `placeStatement` and `neighbourStatement`, built from a `MasterPolicy`. With the window's policy public, the test can derive first, last and neighbour queries from the exact policy the window uses.

On the window side the change is small. I include the new header, delete `dataPolicy`, and pass `attendanceRecordPolicy(kind)` into the base constructor. The body has to be identical to the old helper: same table, key `numberColumn()`, order `{ dateColumn() }`. If it differs, navigation order changes. I considered keeping the local helper and duplicating it in the test, but that brings back the same drift the task is about. I also considered moving the policy into the window header, but that would make the test depend on the window. The store file already owns the attendance SQL, so the policy goes there.

While editing I will also rewrap several long lines: the query-panel criteria initialisers, the print-panel box spec, the overtime/late/leave condition in `fillFields`, and the two message calls in `ProposePayDate` and `checkBeforeSave`. This is formatting only. The message texts and arguments stay the same.

Edge cases are mostly on the store side. `nextNumberStatement` must keep the prefix-range trick that bumps the last character. The empty prefix stays guarded. Its params are the trimmed prefix and the bumped bound. `duplicateStatement` adds the category clause only when `hasCategory()`, and the except-number clause only for a non-empty number. Both paths need coverage because they may pick different plans. The store's `nextNumber` should call the statement builder with the already trimmed prefix; trimming again is harmless.

The test should loop over overtime, leave and late arrival. For each kind it checks that nextNumber uses the number-column index and that duplicate, with and without an except number, uses the employee index. First, last and neighbour queries from `attendanceRecordPolicy` should use the table-and-date index. A separate case covers the balance row on 人事特休, and the pay-run and print-range cases can stay. To keep this meaningful, the window must really use `attendanceRecordPolicy`, and the base class must really run the core edge and neighbour statements. I still need to confirm the latter in `RecordWindowBase`.